When a movie is encoded in a pixel format that goes through libswscale, the encoder first copies the whole frame into a full-size RGBA buffer (8 or 16 bits per channel) and only then converts it. For large frames this buffer is big: a 4K frame at 16 bits takes about 66 MB. That memory is held for the life of the encoder, on top of the frames already waiting to be written. Encoding should use far less memory for this step, while producing exactly the same pixels and still reporting translucency correctly.

Today `MakeFrames` allocates `picture`, an RGBA or RGBA64 frame at the codec's full width and height, whenever the encoder's pixel format is neither the RGBA that `CopyPixels` writes nor 4:2:0 written straight from the world. In `Add`, `CopyPixels` fills that whole frame and returns whether any pixel is translucent. A single `sws_scale` call then converts rows 0 through `coded.height` into the coded frame. The intermediate copy exists only so libswscale has something to read, yet it is as large as the frame, and at 16 bits it is the biggest single allocation the encoder makes.

The conversion context is built with the same width and height on both sides, so libswscale does no vertical resampling. Each output row depends only on its own input row, and converting the frame in slices gives the same result as converting it whole. `sws_scale` already accepts a slice through its `srcSliceY` and `srcSliceH` arguments, as long as the slices come in order from top to bottom. So I can keep one small RGBA frame a fixed number of rows tall, fill it with one band of the world, convert that band into the right rows of `coded`, and move on. I will rename `picture` to `band`, give it the height `std::min(height, kBandRows)` with 64 rows, and leave the `sws` context created for the full frame size, since slices are given in full-frame coordinates. Another option is to convert one row at a time, but that means many more calls for no real gain. Dropping the copy entirely is not possible, because `CopyPixels` is what turns the world's layout into RGBA.

The loop goes into a new helper, `ConvertInBands`. For each band I copy the `PF_EffectWorld` by value, set its `height` to the rows left (at most the band's height), and point `data` at row `y` using `rowbytes`. I do that pointer math in `std::ptrdiff_t` so a tall, wide frame cannot overflow `int`. `CopyPixels` then writes the band into `band->data[0]` with the band's own linesize, and `sws_scale` reads it as the slice starting at `y` with `part.height` rows. The translucency flags have to be ORed across bands, and I write `CopyPixels(...) || translucent` in that order so a true result from an earlier band does not skip the copy for later ones. The new code needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Some edge cases need care. A frame shorter than 64 rows gets a band exactly its own height and goes through in one pass. A height that is not a multiple of 64 leaves a shorter last band, which is fine because slices only need to be in order. For subsampled output formats, libswscale probably wants slice boundaries aligned to the vertical chroma step. Since 64 is even, every boundary except the end of the frame is aligned, but I should check which formats actually reach this path. The loop runs up to `world.height`, while the context was made with `codec->height`. These presumably match, but it is worth confirming that `Add` never gets a world of a different size.

The comment on the `frames` member, which describes the full-frame RGBA copy, needs rewording. The `Add` branch for `m.sws` shrinks to one call. The 4:2:0 path and the direct RGBA path stay as they are.

For tests, I want to encode a frame taller than 64 rows whose height is not a multiple of 64, using a codec whose pixels go through libswscale. The decoded pixels should match a single whole-frame conversion at both 8 and 16 bits. A test should also place the only translucent pixel in the last, partial band and check that translucency is still reported, and another should cover a frame shorter than one band.